The event log has three problems. A lock file left behind by a writer that died is cleared only when it is empty. One that still names a process can hold up writes. A power cut during a write can leave a half-written replacement file next to the log. If the device clock jumps far ahead, pruning treats the whole history as old and deletes it. The log also holds technicians' names and may be readable by other users. Stale locks and leftovers should be cleaned up, a clock jump must not erase the history, and the file should stay private to its owner.

Today the constructor and every `write` call `removeStaleLock`. That function opens the lock file, reads a process id from its first line, and deletes the file only when no positive id can be read. So it handles exactly one case: the empty lock that a power cut leaves between creating the file and filling it in. A lock that names a process is left alone, and the settings library then decides what to do with it. The comment in the constructor notes that an empty lock would hold every write, and so the start, until it counts as stale. Nothing removes the "<name>.XXXXXX" replacement file that a power cut in the middle of a write leaves behind.

Config now uses a shared settings-file helper. It decides whether a lock is free by taking a non-blocking `flock` on the lock file. A lock that can be taken and is at least `FreshLockMs` old counts as left over. It is unlinked only if the path still points at the same inode. I want the event log to use the same rules rather than keep its own pid-based guess. In the constructor I call `SettingsFile::lockIsFree(m_fileName)` for its cleanup side effect, then `SettingsFile::removeLeftovers(m_fileName)`. In `write`, which runs on the single-thread writer pool and not on the GUI thread, I poll `lockIsFree` every `RetryMs` for up to twice `FreshLockMs`. After that the write goes ahead anyway, and `QSettings` deals with whatever is left. A lock younger than `FreshLockMs` is never removed, because its writer may not have locked it yet. Before writing I call `SettingsFile::makePrivate`, because the log holds technicians' names. This probably needs `makePrivate` to be public on the helper now that it has left Config's anonymous namespace, so that needs a look.

Pruning is the other issue. `pruneOld` clears everything older than the clock minus `KeepDays`. A clock set a year ahead therefore wipes the whole log. While `load` runs, I record the newest timestamp read from the file as `m_newestLoaded`. The cutoff becomes the earlier of the clock-based date and that newest date minus `KeepDays`. Entries added in this run carry the suspect clock, so they must not feed into it. When nothing was loaded, `m_newestLoaded` stays invalid and the clock alone decides. When the clock runs behind, its cutoff is already the earlier one and nothing changes.

Other things have to change with this. The header gains `m_newestLoaded`, an invalid `QDateTime` by default, and loses the `removeStaleLock` declaration. `lockFileName()` is probably unused now and can go if nothing else calls it. The file needs the new includes for the helper, `QElapsedTimer` and `QThread`.

Tests should cover four things. First, a log whose newest entry is recent, loaded with a clock set far ahead, keeps its entries after pruning, while a normal clock still drops entries older than `KeepDays`. Second, at startup a stale lock older than `FreshLockMs` is removed and a leftover replacement file is deleted. Third, a lock held with `flock` by another descriptor delays the write and is not removed. Fourth, the log file has mode 0600 after a write.